The report-only SQL statements and fold helpers (HSN lines, top items, category sales, tender bills, revenue, inventory totals, has-bills probes) live under the shared bill-storage layer in core/database. Billing code has no use for them, and the reports feature reaches back into core for its own queries. Report SQL and its query wrappers should be owned by the reports feature, and the benchmarks should keep measuring exactly the same statements and folds from their new home. Report behaviour, results and timings must not change.

This benchmark file drives the report SQL directly through a bare sqlite3 handle. GstXlsxBare folds the two-era hsnLines statements into a BillStorageSql::HsnFold. ReportsRangeQueriesOnly replays what the reports screen does over a date range. It sums the revenue statements, folds topItemLines into a TopItemsFold, reads recentInRange, and folds categoryLines plus categoryOfItems into a CategoryFold. It also folds hsnLines again, reads inventoryTotals bound to StockRules::lowStockLimit, and folds tenderBills into a TenderFold. It gates each era on liveHasBills or archiveHasBills. All of these names come from the BillStorageSql namespace, and the file also includes billstoragequeries.h.

The report statements and folds are moving into the reports feature, under features/reports/data, as a ReportSql namespace in reportsql.h. The async wrappers go alongside them as ReportQueries in reportqueries.h. ReportsRepository already forwards to ReportQueries. Its categoryWiseSales now returns CategorySalesRow rather than a QVariantMap list. So this file has to follow the move, or it stops compiling once the report pieces leave BillStorageSql. I could leave aliases in the old namespace to avoid touching the benchmarks. That would only keep the core-to-reports dependency alive in spirit, and the point is that core no longer carries report code. So I retarget every report identifier here to ReportSql and include reportsql.h next to the other reports/data headers.

The billstoragequeries.h include can go from this file. It is probably only here for report functions that now live elsewhere. I still need to check that nothing left in the file calls a BillStorageQueries function before I drop it. billstoragesql.h stays. Parts of the file outside these hunks may still use non-report statements from it, such as bill writing or listing, and I should confirm which. The hand-written "SELECT * FROM items … LIMIT 120" stays as it is. StockRules::lowStockLimit still comes from core, which makes sense because stock rules belong to inventory, not reports.

The fold interfaces must stay identical. That means the same add signatures, the era argument to CategoryFold::add, addItem, and result(15) on TopItemsFold. The column indices and the NULL-category skip then keep working unchanged. The statement arrays also keep their two-era, live-then-archive layout, which the lines helper and the era loop in GstXlsxBare index with 0 and 1. If any of that shifts during the move, the benchmark would still compile but could read the wrong columns. So the move should be a pure relocation, not a rewrite.

Other places need the same treatment. The companion report benchmark file with HsnSummaryOurs/Bare, TopItems and CategorySales already switches its bareLines probe and folds to ReportSql, and its "ours" paths to ReportQueries. The repository switches to ReportQueries. Anything else that includes billstoragequeries.h for report functions, such as tests, the dashboard or exports, still needs a look. The build files need the new sources registered for both the app and the benchmark targets.

For testing, the existing report query tests should pass unchanged against ReportQueries, comparing HSN summaries, top items, category sales and tender breakdowns across live and archive eras. Category sales should also cover the new CategorySalesRow shape, with uncategorised items and cross-era merging. The benchmarks building and running is the main check for this file. Their outputs should match the "ours" variants for the same range.